The engine crash test reads heavier than what it checks. It has long comments about where the logs come from, and a chain lookup that returns a signed -1 that every caller then tests and casts. Related conditions are spread over several separate assertions. I want the file shorter and easier to scan, and it must check exactly what it checks today. That covers the pass-boundary MSN rule, the page contents, the container copy landing before the MSN moves, whole-or-absent written databases, and finished log headers. Without that, a reader cannot easily tell what each crash point guarantees.

Today `Chain::IndexOf` scans `states` and returns an `int`, with -1 when no state has the given MSN. The pass test then runs `ASSERT_GE(found, 0)`, casts the result to `size_t`, and asserts `at >= done` and `at % pass == 0 || at == logs` on separate lines. That is three asserts and a cast to express one rule: the recovered MSN is a known state, no older than the last pass that returned, and sits on a pass boundary or at the end.

I'll have `IndexOf` return a `size_t` and use `states.size()` as the not-found value, the usual past-the-end convention. A single `ASSERT_TRUE(at <= logs && at >= done && ...)` then covers everything. Since log i leads to `states[i + 1]`, `states` probably holds `logs + 1` entries, so a missing MSN gives `logs + 1` and fails `at <= logs`. This matters because `chain.states[at]` is indexed straight after the assert, so the assert has to stop the test before an out-of-range index. `ASSERT_TRUE` returns on failure, so the order is safe. I'll keep the MSN in the failure message and say in the text which of the three conditions it could be.

The container check currently has two parts. It expects v1 or v2, and then, when `at >= 2`, it expects v2. Both reduce to `c == "container v2" || (c == "container v1" && at < 2)`, which is the same set of accepted outcomes. I'll keep a short note that the container is copied in before the MSN moves, since that is the reason for the bound.

In the writer test, the branch `dbDone || opened.OK()` asserts the open, reads page 0, and then compares the page and the MSN as separate steps. I'll fold the open and the read into one `ASSERT_TRUE(opened.OK() && db.ReadPage(...).OK())`. Short-circuiting means the read never runs on a failed open. The page and MSN comparisons go into one `EXPECT_TRUE`. The log loop gets the same treatment: `e.OK() && log.GetMSN() == chain.states[i + 1].msn` in one assert, with the `finished` local inlined into the `if`. The two scattered comments become one comment that says a log is finished once the next one began or the writer returned, and that a header reads well only when every record is there. `VerifyRecords` still runs whenever the header opens.

The trade-off is that merged asserts report less precisely. A failure no longer says whether it was the open, the read, or the compare. I accept that for crash tests, because any failure there needs the crash point investigated anyway. The messages still carry the MSN, the page number, or the log index. The final-state page loop will inline `PageAt` instead of keeping a local. That calls it twice, which is harmless because it is a lookup. I'll also shorten the header comment and the comment about the logs lying outside the crashing folder, and drop the comments that only restate the lambdas `passEnd` and `fresh`.

Nothing else depends on these test-local helpers as far as I can tell, but I still need to check that nothing else calls `IndexOf` expecting -1. The sibling engine, checker and copier tests are probably getting similar tightening, so the tone should match. When this is done, the test should still fail on an unknown MSN, an MSN older than a returned pass, an MSN inside a pass, a v1 container at or past index 2, a torn or mislabelled database, and a finished log whose header is bad.